The terminal password and host-key trust prompts still fetch every string through the one app-wide localization object, so they depend on the whole catalogue. Other terminal screens are moving to per-area text groups. These prompts should do the same and draw only on the common and terminal strings they need. What the user sees in both dialogs must not change.

Today `askPassword` and `askTrust` each start by binding `l` to `AppLocalizations::current()`. They use it for the dialog titles, such as `promptPasswordRejectedTitle`/`promptPasswordTitle` and `promptTrustTitle`, and probably for more labels further down. The rest of the terminal UI is switching to `Texts<...>` built from area-specific groups. Tab close, the tunnel editor and the terminal screen all already use `Texts<CommonTexts, TerminalTexts>`, so these prompts are the odd ones out, and they keep the monolithic header included.

I'll replace the include with `texts_common.h` and `texts_terminal.h`, and construct `const Texts<CommonTexts, TerminalTexts> l;` locally in both coroutines. This matches the sibling files and keeps every `l.xxx()` call as written. I'm not using a bare `TerminalTexts` here because the dialog bodies probably use common strings like cancel/ok. I still need to check that every accessor used further down in both functions lives in one of these two groups, or it won't compile. Constructing `l` per call, as a value inside the coroutine, is fine since it no longer refers to a shared object. A test should confirm that both dialogs show the same titles, including the rejected-password variant, in the current locale.